When a procedure fails inside the error-trapping wrapper, it has no way to release or restore what it was holding before the error is reported. Cleanup such as restoring state or closing dialogs gets skipped. Callers need cleanup that runs on failure and does not replace the error report.

Today trapErrors builds an ErrorTrap from firstLine and runs the body. It catches exceptions and turns them into a number and a description, such as kInternalError with "Unknown failure" for anything unrecognised. Then it formats a location string from the procedure, module and line. Nothing runs between the catch and that report. A caller that needs to undo something after a failure must wrap the body in its own try, and that fights the purpose of the wrapper. I will add a second callable, tidyUp, and run it after the catch blocks, before the location is built. It should probably run whether or not the body threw, though the full rest of the function still needs a check to confirm that no early return skips it. A default-constructed std::function must mean "no cleanup", so I test for it before calling.

The main edge case is a tidy-up that throws. I swallow that exception so the original error's number and description still reach the report. Adding a parameter changes the signature. I still need to check whether the header already gives it a default, so the existing callers in the index and dialog code keep compiling. Tests should check four things: the tidy-up runs after a throwing body, it runs on success as well, an empty callable is harmless, and a throwing tidy-up leaves the reported number and description unchanged.